The timeOut data-driven test slot is hard to read. The time-out cause is built inline as a braced initializer inside the applyTimeOut call, and the expected-row string is assembled with a nested arg() call. I want the test to read plainly without changing what it checks.

The timeOut test currently builds the cause as an anonymous braced initializer (server "Lab", ServerState::Refused, reason "port closed") inside the argument list of applyTimeOut. That spreads the call over four lines and hides what the second argument means. The row check wraps the offline flag and timeOutCount in a QStringLiteral("%1 %2").arg(...) call, which is also noisy. I am pulling the cause into a named const of type TimeOutResult, which the call's parameter type probably already is, so the call fits on one line. The comparison becomes simple concatenation: "yes " or "no " as a QLatin1String, then number(after.timeOutCount).

The edge case is keeping the output byte-identical. The space now sits inside each literal, so "yes 2" and "no 0" render exactly as the "%1 %2" format did. QLatin1String plus QString should give a QString for QCOMPARE against fetched("row"), but that is worth confirming with the build in use. The state, reason and lastMail assertions and the events check stay as they are. The test's behaviour and its data rows don't change, so running the existing data set is the check.